The host's accounts code exposes its low-level helpers: the uid scan, the append-unless-present writer and the group-member adder. So the init and useradd code assemble passwd and shadow lines themselves, pick uids on their own and know the account-file layout. Generic root-path helpers sit in the accounts header although other code needs them too, and the accounts version has a header of its own. The accounts area should have one header that others include. It should offer whole operations for writing a new root's first accounts and a new account, so the file format and uid rules live in one place.

Today the accounts header publishes UsedUids, EnsureEntry and AddGroupMember, and the hosting code uses them directly. InitAccounts carries its own table of group, passwd and shadow lines for root, users, administrators, admin and guest, and calls EnsureEntry on each. AddUser scans UsedUids and walks up from kFirstUserUid when it is asked for uid 0. It refuses a taken uid, then writes the passwd and locked shadow lines and, for an admin, adds the name to the administrators group. PasswdLine, which builds a home in the homes share, lives in the hosting file. The accounts room's knowledge of its own files is split across two places, and any change to the line format has to be made in both.

I want the accounts header to be the one door to that room. Two writers are enough for the callers. WriteFirstAccounts adds each of the first lines only where its file lacks it. WriteNewAccount takes a name, a uid (0 meaning the next free one from 1024 up) and the admin flag. I move the entry table and PasswdLine into the accounts source. UsedUids, EnsureEntry and AddGroupMember go into an anonymous namespace there, with their comments kept beside them. InitAccounts shrinks to the first-accounts writer followed by InitAdminPassword. AddUser calls the new-account writer and keeps its homes-folder and OwnHome steps. Its include of algorithm is then unused.

IsSystemRoot and InRoot are not about accounts. So rather than keep them public here, I move them to a common root-paths header, which both the accounts source and the hosting file include. Every other user of InRoot probably needs the same include, and I still need to look for them. AccountsVersion moves into this header from its own file, which is why the header now pulls in cstdint, mutex and the Fd type. Its class is kept with the inotify-with-stat-fallback contract documented. The old accounts_version header's includers, the test among them, have to switch over. I add a note that the header's functions may be called from any thread.

The edge cases come from the uid rule. The taken-uid check must happen before any line is written, so that a refusal leaves neither a passwd nor a shadow line. Gaps must be filled from the bottom: with admin on 1024 and a foreign line on 1026, the next free uids are 1025, then 1027. An explicit uid that is free, like 3000, is used as asked. The first-accounts writer has to be idempotent, since init can run again on an existing root.

The test should call WriteFirstAccounts on a temp root and append a line that takes uid 1026. It then runs a table of requests: auto uids past the gap, explicit taken uids for both admin and non-admin, and an explicit free uid. For each case it checks the return value, LookupAccount, the presence of a password hash and the uid written. A second WriteFirstAccounts should leave the files unchanged.